The serial port tests never check that an open port takes line-setting changes. The modem link sets rates and line settings on an open port, and the scan probably does too. A pseudo-terminal has no real character format, so parity, stop bits, data bits, DTR, RTS and each modem baud rate must apply without throwing, and the port must still carry data afterwards.

Today the port tests cover opening, opening twice, and binary bytes passing through unchanged. None of them changes line settings while the port is open. The modem link code sets ComPort1 to 115200 and checks the configured rate against a table from 150 to 115200, so every rate in that table has to work on a live port. Against a pseudo-terminal, setting parity, stop bits or data bits could fail even though they mean nothing there, and a throw would bring down the link. I want a test that fixes the behaviour: with the port open, SetParity(pEven), SetStopBits(2), SetDataBits(7), SetDTR(false) and SetRTS(false) each complete without throwing.

The test should then run through the full modem rate table. Each rate change waits for the line to drain at the old rate, so a slow rate set early would make every later step slow. For that reason I go from fastest to slowest, 115200 down to 150, and tag each check with the rate so a failure names it. Last, the test puts back 115200 on the 8N1 it restored before the rate run, sends "ok" and expects the peer to read exactly those two bytes within 2s. That last check proves the port still carries data after all the changes.